The test suites build faulting memory directly with POSIX calls (mmap, mprotect, sysconf). That ties them to POSIX hosts, and the work now under way is to run them on Windows as well. The page-edge helper in the ADC test header needs to keep giving the same guarantee on every platform: a readable page followed by one that faults on any access. It should not carry its own mapping code.

Right now PageEdge in the ADC test header maps two pages itself. It queries the size with sysconf(_SC_PAGESIZE), mmaps 2 * size, and mprotects the second page to PROT_NONE. It checks the results with EXPECT_NE and EXPECT_EQ and munmaps in the destructor. EndingAtEdge<T>(n) returns the base plus one page, cast to T* and stepped back n elements. Unmapped<T>() returns the base plus one page. The platform helpers have an almost identical GuardedPages class. The register-exports test calls mmap with PROT_NONE inline and munmaps by hand. That is three copies of POSIX-only code, and none of them builds on Windows.

I will make PageEdge hold a testsupport::GuardedPages built with BadPage::Unmapped. Both accessors will derive from pages_.Bad(). EndingAtEdge keeps the same arithmetic from the bad page, and the hand-written constructor, destructor and deleted copy operations all go. PageEdge will still be non-copyable, probably because GuardedPages deletes its copies, as the old platform version did. That is worth checking. The mman.h and unistd.h includes go, and support/GuardedPages.h comes in. The shared class keeps the platform split in one place, which is better than putting #ifdefs in each header. The old mmap failure checks are lost unless the shared class keeps them, so I need to look at how it reports a failed mapping. The existing fault-path tests should still fault on the first element past the edge and read cleanly up to it.